When the shell tree view sits in a drop-down, filling in fetched folder items or updating a single item turns the popup's hooks off for that stretch, so the popup can miss what happens meanwhile. Populating the tree should leave the popup's normal handling on.

Right now WMItemsFetched creates a TvxPopupHooksPause before its loop, which adds nodes while node->Count() is below producer->ItemCount(). WMItemUpdated does the same around ShowItem when the index is in range and InfoFetched() is true. The comment says this is there because each row sends a message that would pass through the popup's hooks. The cost is that for a whole fetch the popup probably stops seeing anything, including input that should close or steer it. I would rather let those per-row messages go through the hooks than blind them. I will drop both pauses and leave the rest alone: BeginUpdate/EndUpdate, the read lock with its TScopeExit unlock, and the index guard in WMItemUpdated. That guard then needs no braces.

I still need to check whether the hooks handle a large folder's worth of messages without side effects, and whether TvxPopupHooksPause has other users. If it has none, it may be able to go. A test should open the tree in a drop-down, let a folder fetch and later item updates arrive while it is open, and check two things: the rows appear and update correctly, and the popup still responds to its hooks, for example by closing on an outside click.